The windows are now built from a skin reader rather than from the raw archive, but the tests still hand them the archive. Two support libraries also each keep their own identical helper for opening the program's skin. One shared way to open the skin is wanted, giving both views, so every test builds windows as the program does.

Today both the pop-up test support and the app test support define an `OpenSkin()`. Each returns a `unique_ptr<TKVResFileReader>` on `tesselo.dat` in the program folder. The fixtures pass `*Skin` straight into `TScoreForm`, `TPopUpform`, `TMainForm` and `CreatePopUpWindows`. I plan to drop both copies and include one shared `OpenSkin.h`. Its object holds the file archive as `Archive` and the window-facing reader as `Reader`. Anything that copies raw entries still needs the archive for `Count` and `ReadToStream`: `TPartialSkin`'s constructor and the damaged-skin test in `MainFormSkin`. So I keep both views rather than only a wrapper.

`TPartialSkin` gains a `TSkinReader Skin{Reader}` member. It must be declared after `Reader` so it wraps an already-built archive. Its tests construct windows from `partial.Skin`. Likewise, the score fixture's `Skin` member stays declared before `Score`, so it outlives the form. The hand-built damaged and truncated archives each get their own `TSkinReader`. The tests should keep their expectations: `EKVResError` for the partial pop-up skins and `ESkinError` for the main form, naming entry 11.